Wildcard matching for directory searches lives inside the folder listing's header and follows simplified rules: "*" any run, "?" exactly one character, plus the trailing-dot trick. Windows is more lenient. For example, it lets "file???._dd" take "file12._dd", and the current matcher refuses that. Specs from the default types need the real behaviour, and matching should be a unit that can be used and tested apart from folder listings.

Today `MatchesWildcard` and `TWildcard` are declared next to `TFolderListing`. `FoldUnit`, `HasDot` and the greedy one-star `MatchFolded` sit in the listing's source. `MatchFolded` treats every "?" as exactly one unit, so with "file???._dd" against "file12._dd" the third "?" swallows the dot and the match fails. The Windows search instead turns a "?" before a dot or at the end into a form that may match nothing, and it has special forms for the dot and the star as well. `TWildcard` also has fast shapes: Everything, Suffix, and first and last literal units. Those must stay exact once the general path grows. I will move all matching into its own header and source, include that header here, and drop the folding helpers from the listing. One thing needs a look: `TFolderListing` is a friend that calls `MatchesAscii`. That access has to survive the move, or become a public entry point.

The wildcard tests leave the listing test file and go to a suite of their own. I will re-examine some of their expectations against the DOS forms, such as "?.x" refusing ".x" and "???." taking "abc". New cases should pin the "?" before a dot, "*." and "*.*". They should also cover the bounded cost with many stars, case-folding of non-ASCII names, and separators never matching. A benchmark of prepared specs, mixing forms that need the whole DOS match with forms that take a fast shape, guards speed.